When a serial Modbus reply fails to parse, the trace calls it an "incomplete reply" even for function codes whose length can't be known, such as 0x46. A full reply with a bad CRC is then misreported. The trace should say "CRC mismatch" in that case, and real truncations should show how many bytes arrived against how many were expected.

Today the serial branch of TracedExchange reports "incomplete reply: N bytes" whenever ParseFrame returns -2. It also does so when the reply is not an exception and ReplyComplete says it is unfinished. For a function like 0x46, nothing in the frame gives its length, so ReplyComplete probably treats it as incomplete. A seven-byte 0x46 reply with a wrong CRC therefore never reaches the CRC mismatch message.

I'll derive an expected length only where the function code defines one. For 0x03 it is the byte count plus 5. For 0x06 and 0x10 it is 8. Otherwise it stays 0, so the CRC decides. Exception replies land at 0 too, which keeps the old exemption without a separate check. A return of -2 gets its own message about the 4-byte minimum. A short frame reports "m of expected bytes". The tests should pin "4 of 7 bytes" for 01 03 02 12 and "CRC mismatch" with "AA BB" for the 0x46 frame. ReplyComplete may end up unused and needs a look.